Colouring transcript words by score reports progress through a bare callback that takes an int and returns a bool. Parsing the transcript already reports through the shared progress sink, so score colouring does not fit the progress reporting used elsewhere in the display. The test for this can only check that the callback was called at least once. Score colouring should report through the same progress interface, so callers and tests can see how much of the work is done.

Right now `colorWordsByScore(high, low, std::function<bool(int)>)` reads the ColorByWord, MovingAverageScoring and MovingAverage preferences itself. It builds running sums for the window means and calls the callback with a percentage, tracked by `lastPercent`. `displayParsedText` already takes a `ProgressSink*`, so score colouring is the odd one out. The existing test only counts calls and asserts the count is above zero, which says almost nothing. I am making the method take a `ProgressSink&`. On the display side I am splitting the work into three steps: reading the preferences (`scoreColouring`), computing the per-word bands (`wordScoreBands`, which receives the sink), and painting them (`applyScoreBands`). I am not keeping the lambda in a new wrapper, because a bool-returning callback carries cancel semantics that the other progress users do not share.

In this test I replace the counting lambda with a `JobProgress`, included from support/job_progress.h. I assert that `progress.done()` equals `transcript.wordCount()`, so the test pins down that every word is counted rather than just that progress moved. The moving-average case now calls `colorWordsByScore(-0.5, -1.0)` with no progress argument, so that form has to exist and work. The colour expectations for the three bands stay the same. The preferences header also moves from app/ to settings/, so the include here must follow it.